The voucher print tables (lspzzj.edb, lspzdy.edb, pzdyk.edb) sit directly in the scratch folder lsk and stay there after a run. A refused or interrupted print can leave one behind, and a later run could read stale lines as its own. When the folder cannot be made, nothing is reported and the copy fails further on with a less useful message. These tables should live where every start clears them, and a failure to make their folder should stop the step with the disk's reason.

Today the three print-table paths come from shell::ScratchTablePath, so they land in lsk itself. Before copying voucher lines, CopyPrintLines calls fs::CreateFolder on the target's parent and PrepareCurrentVoucher calls it on ScratchFolderPath. Both ignore the result. If the folder cannot be made, pz->CopyTo fails later and reports its own last error, not the disk's reason for the folder. The tables also outlive the run: PrepareCurrentVoucher can copy a voucher and then refuse it, so a partial pzdyk.edb stays on disk.

The book-tables code now has a work folder lsk\lsb that startup recovery removes whole, along with WorkTablePath and MakeWorkTableFolder. MakeWorkTableFolder returns a Status carrying "无法创建文件夹：<folder>（<reason>）". I point the three path functions at WorkTablePath, and I replace both bare CreateFolder calls with MakeWorkTableFolder. On failure I return Outcome::Failure with its error and ErrorIcon. In PrepareCurrentVoucher that means filling result.outcome and returning before the copy. I could keep creating ParentFolder(target) per call, but going through the shared helper gives every work table the same folder and the same message. The balance recalculation's lsjg.edb and the travel query's clcx.edb move the same way.

The header comments should now say lsk\lsb. Tests that built the pzdyk path by hand should call CurrentVoucherPrintPath. A test should run a query, a full print and a refused single print, and check all three tables exist. Then RecoverAtStartup should succeed, the tables should be gone, and lsk should still exist.